In the channel window, only the detail lists say what they hold when hovered; the status bar also shows it. The work-mode, group and work-group lists at the top have no hint, and neither do the group frame's channel, work-channel and group-valid lists. Every visible list should explain itself in both English and Chinese, because their rules are not obvious: HF has fewer groups, the last enabled group cannot be switched off, and a cleared channel moves the setting.

Today DetailPanel gives each combo a tooltip from detailHint and copies it into the status tip by hand. The other combos, built in ChannelWindow::buildTopRow and GroupFrame, get nothing. I'll put the captions in ChannelWindowCaptions next to hintDtmf and hintGreyedWhenPublic as LocalText pairs, so English and Chinese stay together. The group-channel text also covers what happens when the chosen channel is cleared: the setting moves to the first remaining channel, or to none. The work-channel text says it follows the group's channels by itself. That matches GroupFrame disabling kWorkChannelList. The group text mentions A to J, A to I on HF, then MEM.

Setting the tooltip and status tip separately at every call site invites drift, so I'll add a small hint(control, text) helper beside labelFor and showEntries that sets both. DetailPanel will switch to it too. In GroupFrame, lists 0, 1, 3 and 4 share the group-channel hint. The work-channel and group-valid lists get their own. kMemChannelList is hidden, so it needs no hint. The test should walk every visible QComboBox in the window and expect a non-empty tooltip, naming the objectName on failure, while the existing per-detail checks stay as they are.